Forms bind a check box to a flag with a number, as in "SystemBools:2". A typo or a name in that slot quietly becomes bit 0 of the set, and the binder has to know every flag set itself. Forms should name a flag by its bit's name ("SystemBools:VerticalBar"), and an unknown set or name should raise an error. The flag sets' names and widths, and the value ranges of number settings, should all come from the settings table. That way a form can be written from the table alone, and a mistake fails loudly instead of writing the wrong bit.

Today BindingOf splits the "setting" property at the colon and calls toInt on the rest. Anything that is not a number turns into 0, so "SystemBools:9" binds correctly, but a misspelled or named bit silently binds bit 0. ReadValue and WriteValue then switch on the set name, covering SystemBools, FileWindowBools and SusiePluginLoad, with a throw for any other set. The ranges sit in a separate Ranges() map keyed by name, and IntegerProblem looks a setting up there through HighestOf. So the table, the range map and the binder's if-chain each describe part of the same setting.

I want each ValueRow to carry an optional TSettingRange and a span of named bits (TSettingFlag). IntegerProblem then reads row.range, and the settings module exposes SettingFlagBit, SettingFlag and SetSettingFlag. The binder resolves "set:name" through SettingFlagBit and reads and writes through the two accessors, which lets it drop the Errors include and its own dispatch. A numeric bit after the colon must now raise, not quietly pick a bit. I also add a TFileWindowBool enum so tests and forms have names for the bits that are read. I considered keeping the map and adding a second map of flag names, but that repeats the table again. The writers must still honour each set's width: bit 31 of SystemBools is valid, but bit 8 of the 8-bit FileWindowBools must be ignored, not wrap around. Any .ui files that use numeric bits will need converting, which probably needs a look.

The tests should cover several things. A name must resolve for all three sets, including SusiePluginLoad's PluginFolder at 4. A numeric name must raise, and so must a name looked up in a setting that is not a flag set. Setting and reading a flag must round-trip, and the full 32-bit width must work while a bit past FileWindowBools' width leaves it unchanged. For ranges, SettingRange must match the table, and storing 999 must clamp to the high end. TreeViewFontSize must take the default INT32 range and keep 999. A dialog-level test should also bind "SystemBools:VerticalBar" end to end and expect a throw for ":9".